The content coder no longer runs on one process-wide state. Each run now gets its own encoder or decoder state and reports exactly how many bytes it produced, with no extra byte to trim. The benchmarks still call the old interface, which no longer fits, and they still correct for the extra 1 or 2 bytes. Please move them onto the new interface without changing what they measure.

I also want a direct answer to "is our coder faster than zlib on this content?" Today that ratio comes from separate benchmarks that run at different moments, so it is noisy. I want a figure measured with both coders under the same machine load.

The benchmark file measures four things on the quiz content: our encode, our decode, zlib deflate and zlib inflate. Our side goes through `encodeContent` and `decodeContent`. Those return a length that includes slack, so `encodedContent` keeps `length - 1` bytes and `DecodeContent` checks `length - 2` against the plain size. `ZlibInflate` builds its own compressed input inline, and `encodedContent` is recomputed by value each time it is called. The coder now works through `EncoderState`/`DecoderState` and `runEncoder`/`runDecoder`, which fill a `CoderOutput` with the exact byte count. `encodeContent` and `decodeContent` survive only as wrappers that take a state and keep the old padded length for the stored-format reader. So the benchmark no longer matches the interface, and the arithmetic for the extra bytes should go away.

I will write one small helper per operation: encode once, decode once, deflate once, inflate once. Each returns success and keeps its result alive with `DoNotOptimize`. The four existing benchmarks become loops over these helpers. Any new measurement built on the same helpers then runs exactly the same work, so its numbers are comparable with the standalone ones.

The coder state is built once, outside the timed loop, and reused on every iteration. That matches how the tests now reuse a `DecoderState` across cases. Creating it per iteration would add construction cost to every run. Whether reuse also saves allocations depends on what the state keeps between runs, which I would still need to check in the codec. The decode check becomes `out.count == plainSize`, and inflate still has to reproduce exactly the plain size.

Both compressed inputs are produced once and cached in a function-local static: our stored stream and zlib's packed buffer with its size. The decode, inflate and decode-versus-inflate benchmarks then share identical inputs and skip repeated setup. Failure at that point is a broken build, not a benchmark result, so it aborts, as `encodedContent` already did.

For the comparison, running the two existing benchmarks back to back is not enough, because frequency scaling and background load drift between them. Instead, each iteration times our run and zlib's run one after the other with `std::chrono::steady_clock`, and adds each duration to its own total. At the end, a counter reports zlib's total divided by ours, so a value above 1 means ours is faster. I will do this for both decode/inflate and encode/deflate. The harness's own time for these benchmarks covers both coders together, so only the ratio is meaningful, and I will not set bytes processed on them. A failing run is reported with `SkipWithError`, but its time is still added to the totals. If our time ever totals zero the ratio would be infinite, which is unrealistic on this content.

A benchmark does not assert correctness. What needs to be pinned down elsewhere is that `runEncoder`'s count is exact and that decoding that stream returns the plain bytes. The updated tests cover this, and they also check the padded lengths of the legacy wrappers. Here, the decode and inflate checks only guard against measuring a broken run.